Firmware update and recovery report an "Update time" that goes wrong when the system clock is changed mid-run, because the elapsed time is taken from the wall clock. Durations and serial timeouts should be measured in a way that ignores time-of-day changes.

Today resolveImage stores u.started from aTime_GetMSTicks, and record subtracts that from a later aTime_GetMSTicks to print "Update time". According to its header, aTime_GetMSTicks returns wall-clock milliseconds since the Unix epoch. If NTP or a user sets the clock during a long flash, the printed figure jumps. It can even wrap to a huge value, because the subtraction is unsigned. RecoverFirmware has the same pattern. The NXP serial code already avoids this with a local NowMs helper built on steady_clock, but that helper is private to that file.

I'd rather not change aTime_GetMSTicks itself, because its documented meaning is epoch time and other callers may rely on that. So I'll add a sibling, aTime_GetMonotonicMS, backed by CLOCK_MONOTONIC. It returns 0 if clock_gettime fails, and its header comment says only differences between readings mean anything. Then I'll switch both update-time reports to it, and replace NowMs in the serial class so there is a single helper. A test should check that successive readings never decrease and that a timed sleep yields roughly the slept duration.